In the main window, clicking the "문자내역" (message history) label or the "CID 설정" (caller-ID settings) label only flashes the half-transparent overlay and opens nothing. Both labels should open their windows modally, freshly activated each time. Separately, the second background piece of the main window should be hidden when the window shrinks to the mini icon and shown again when it returns to full size. Today it keeps showing in the small form and looks wrong. Users need both screens reachable from the main window.

Right now lbl문자내역_Click and lblCID설정_Click both call showOverHalfTransparent with a title and an empty lambda, and a comment says each window is not part of the build. So the overlay runs around nothing. The message history window is now available, so I include its header and, inside the lambda, get the instance through Form<frmz문자내역>(). I set m_FirstActivated to true so it does its first-activation setup again, then call ShowFormModal. Keeping the work inside the callback keeps the overlay and title handling the same as the other labels use.

The CID settings form I reach by name through FormByName("frmzCID_설정") and FormEventsByName, not through a typed include. That keeps this file free of a compile-time dependency on that form. The lookup can return null if the form isn't registered, so I return early rather than dereference it. I still need to check that FormEventsByName returns non-null whenever FormByName does, because I call through it without a check.

For the mini mode, toMiniIcon shrinks BG[0] to 59 and swaps its picture but leaves BG[1] untouched. I hide BG[1] there and show it again in toFullWindow, next to the resize back to 39. Tests should pin down that each label opens its modal window after the overlay, and that a missing CID form does nothing instead of crashing. They should also check that BG[1] visibility follows the mini/full toggle both ways.